When GCCLSendrixCoreLayer::Initialize fails partway, for example because the foundation layer, the shared-memory IDs or the string pool throws, the layer's start count stays raised and whatever it had started stays up. Every later start then returns true at once, although the layer never came up. A failed start should be fully undone and the error passed on, so that the next start tries again from scratch.

Today Initialize raises sInitialized, then calls GBasicFrameworkCoreLayer::Initialize, GShMemID::Initialize and AddStringPoolData in a row, with no handling. If any of these throws, the count stays at 1, so the next caller takes the early return and is told the layer is up. The foundation may also keep a count that no Finalize will ever balance. I wrap the three calls in a try block. A flag records whether the foundation's start came back. In the catch I finalize GShMemID and then the foundation, but only if that flag is set. I lower the count and rethrow, because callers above, such as GPPRozorazIzivozadaLayer::Initialize that now unwinds the same way, need to see the error.

One flag is enough only if GShMemID::Finalize does no harm when GShMemID::Initialize failed half way. That probably needs a look. A test should force a failure in one of the steps and then check two things: that this layer's count and the foundation's count are back where they started, and that a second Initialize really does the work again.